The converter only offers the older output profiles: AVI, WMV, phone and player formats, PSP and similar. Users want today's formats: MP4 with H.264 or H.265, WebM with VP9 or AV1, Matroska with a choice of codecs, Matroska with the streams copied unchanged, and FLAC and Opus for audio only.

Picking any of these should fill the video and audio option lists with sensible items and defaults. Settings that make no sense for a profile should be empty rather than misleading. Examples are the bit rate for lossless FLAC and the quality or size for a copied stream.

VideoSide and AudioSide each switch over TOutputProfile. Each case builds the option lists from the fixed List constants with Refill, Only, Unchanged or Emptied. VideoSide sets codec, quality, size and frame rate. AudioSide sets five actions, ending in the shared stereo and original. Neither switch has a default. A profile without a case falls out to NoVideo, or to five Unchanged actions for audio. The new enum values from opMp4H264 to opOpus would therefore get no video and keep whatever audio lists the previous profile left behind. Those lists are wrong for these formats.

Each profile needs explicit cases. I add single-item codec lists (H264, H265, VP9, AV1, Copy) so that Only fixes the codec. Matroska is the one container with a real choice. It gets a four-item list, refilled with H264 as the default. For audio I add lowercase codec names: aac, opus, flac, copy, and a four-item Matroska list that defaults to opus. The translation for modern profiles probably relies on these exact spellings, including "Copy" for video and "copy" for audio, so I still need to check them against it.

I don't reuse the legacy lists such as CodecMpeg4H264 or VideoQualityAvi. Their items and defaults are bit rates and old codec names. The modern quality list starts with quality levels and then bit rates, and the modern size and rate lists start with "Original". I build the modern quality, size and rate actions once before the switch, as aviQuality is. Their defaults are "High", "Original" and "Original", and the five modern video profiles share them.

I give opFlac and opOpus their own NoVideo case instead of relying on the fall-through, so the switch stays exhaustive for every profile. For audio:
- MP4 H.264 and HEVC share AAC at 160 Kbps, with the AAC rate list.
- The WebM profiles and Opus share Opus at 128 Kbps, locked to its single 48000 Hz rate.
- MKV uses the modern bit rates at 128 Kbps and the Matroska rate list.

Two cases need care. The copy profile empties video quality, size and rate, because a copied picture cannot take them. Its audio empties bit rate and rate but leaves the fourth action Unchanged rather than stereo, since copied sound keeps its channels. The volume case, where a non-100 % volume re-encodes the sound to FLAC, is handled elsewhere by FitVolumeToCopiedAudio. The comment here only points to it. FLAC empties the bit rate because lossless has none to choose.

Every Refill default must appear in its list:
- "160 Kbps" and "128 Kbps" are in AudioQualityModern, and "128 Kbps" is in AudioQualityOpus.
- "High" is in VideoQualityModern.
- "Original" leads every size, frame-rate and sample-rate list it is asked of.
- "H264" and "opus" are in the Matroska lists.

MKV offers a 128 Kbps bit rate even when flac is picked from its list. The translation will probably have to ignore it for FLAC. Beyond this file, the catalogue table, the extension filter and the translation for the modern profiles also change.

Tests should cover each of the eight profiles and pin the items and selected text of every list. They should check that opMkvCopy empties the three video lists and the audio bit rate and rate, and leaves the channels unchanged. They should also check that opFlac has an empty bit rate, that opOpus and the WebM profiles offer only 48000 Hz, and that the two audio-only profiles yield NoVideo.